When the main window is reactivated after both the IB and SQL connections have dropped, it tries to reconnect. If that attempt fails, an error message is shown. If the user closes the window while that message is open, the close should be refused for the moment. The window should then close on its own once the reconnection attempt finishes. Nothing may be left connected for the closed window, and the protocol file must still be written.

The reconnection runs on activation. When it fails, its failure message opens through the prompt and runs a nested loop. A close() issued from inside that loop re-enters teardown while the reconnection code is still on the stack. That can destroy state the reconnection still uses, or let the reconnection open connections for a window that is already gone. I want close() during the reconnection to return false and keep the window visible. The window should remember that a close was requested and carry it out once the reconnection unwinds. I prefer that to cancelling the reconnect from inside closeEvent, because the in-flight call cannot be interrupted cleanly.

The test makes both connections fail by setting connectThrows and uses prompt.onMessage to call close while the message is up. It checks four things: the close is refused and exactly one message is shown; the window later becomes invisible without further input, polled with processEvents under a time limit; no SQL or IB connection is left open and OpenSQLConnection is never called after calls is cleared; and Протокол.txt is still written in dir. The close path probably needs a guard flag and a deferred close after the reconnection returns.